When two backup configurations, one for DADOS and one for XML, are set for the same day and time, the backup check schedules only one of them. The row for the first one makes the second look as if it were already scheduled, so one backup never runs. Each configuration should get its own schedule row. A row left without its configuration parameter by an interrupted write should still count as existing, so it is not written again.

Right now VerificaBackupPeriodico decides whether a periodic row already exists by running BuscaAgendamento, which filters on the task and the TIPO, and then periodo.Busca, which filters on the day and moment. Nothing in that search names which CONFIG_BACKUP produced the row. Two configurations that share a day and time, such as a DADOS and an XML one both at 0800 on the 15th, therefore collide. The second finds the first one's row, logs "Agendamento já existente" and moves on. The configuration id is already written as the ID_CONFIGBACKUP parameter in TAREFA_AGENDAMENTO_PARAMETRO, so I can narrow the search by it with a subselect on that parameter. I prefer that to changing the row layout, because it leaves the schema alone.

The tricky case is a row whose parameters were never written. RegistraBackup returns false at the first write that fails, so a row can exist without ID_CONFIGBACKUP. If the subselect comes back null and I compare it straight to the id, the row becomes invisible and gets written again on the next pass. To avoid that I wrap the subselect in COALESCE with the id itself, so a row with no parameter matches any configuration. The test should set up two pairs of same-moment configurations and check that each gets its row, with the daily row "0". A second pass should change nothing. After I delete the ID_CONFIGBACKUP parameters, another pass should still leave the row count unchanged.